Three tool sources each copy the code that turns a catalog body's orbital elements into an ElementRecord, and two of them keep an identical private helper. Any change to which fields get copied has to be made in three places, so the copies can drift apart. There should be one shared conversion.

RecordAtEpoch fills an ElementRecord by dereferencing the optional eccentricity, inclination, perihelionArgument, ascendingNode and semiMajorAxis of the SourceBody. It then overwrites meanAnomaly with the value propagated through MeanAnomalyAt, and sets the name through CatalogName. Two other tool files each define a private ElementsOf in an anonymous namespace that copies those same five fields plus the raw meanAnomaly. I am moving ElementsOf into a shared SourceElements header, deleting both local copies, and having those files include it. I keep the call sites as they are because the behaviour is the same.

RecordAtEpoch can also start from ElementsOf. The only difference is that meanAnomaly gets set to the raw value and then replaced by the epoch-adjusted one straight away. The result does not change. Every field is still dereferenced without a check, so callers must keep validating the bodies first, as they probably already do through the MissingValues and BodyCheck paths. A test should pin down that ElementsOf copies all six fields. It should also check that RecordAtEpoch still returns the propagated mean anomaly, not the raw one.